The map's skin levels, and the zoom saved when the game closes, depend on how zoom is tracked. Today skin level selection reads the saved user setting instead of the zoom the map is actually drawn at. Saving at shutdown also needs a special case for a map that has never been zoomed. Skin drawing code needs a safe way to get the skin level in effect for a unit family and for cities. It also needs somewhere to hold the city label's placement. The chosen skins should follow the live zoom, and the next session should start at the zoom that was last drawn.

Right now `ZoomPercent` reads `g_UserSettings.mapZoom`. That is the value loaded from the ini file, so skin level choice does not track the zoom on screen. The destructor works around the same gap: it saves `m_Mapa->zoomFactor` when that is positive and falls back to the setting otherwise. I'm adding one live value, `g_MapZoom`, next to the settings. It is seeded from `s.mapZoom` when settings load and when they reset to defaults. `ZoomPercent` reads it, and the destructor saves it directly. Keeping the user setting as the live zoom would blur "what the user configured" with "what is on screen". The map also still needs to keep `g_MapZoom` current as it zooms; that wiring is in map code I still need to check.

The new skin drawing code needs the active level, so I'm adding `CurrentUnitSkinLevel(family)` and `CurrentCityAppearance()`. Both clamp their indices into range, the family to `kUnitFamilies` and the selected level to `kSkinLevels`, so a bad family or an uninitialised selection cannot index past the arrays. `g_CityLabelRect` is a global for the city label's rectangle. The SkinLevels tests now set `g_MapZoom` instead of `mapZoom`. They still need to show that the selected level follows the live zoom and stays fixed when dynamic appearance is off.